When you delete a tree item, the confirmation box shows garbled English. An item with children says "there are sb items.Are you sure to delete?". A leaf says "delete item.Yes to comfirm delete.". Both prompts should read as clear, correct sentences so users know what they are confirming.

Today ID_TREE_DELETE on a node with children asks the user with "there are sb items.Are you sure to delete?". On a leaf it asks "delete item.Yes to comfirm delete.". The wording is broken: "sb" is unclear, "comfirm" is misspelled, and the sentences run together with no space after the period. I want to reword both prompts in place. The parent case becomes "This item holds other items. Delete it and all of them?" and the leaf case becomes "Delete this item?". I keep the MB_YESNO box type and the rest of the delete flow the same. The message box strings probably live in a string resource or the tree view's delete handler, and that still needs a look.

The test DeleteAsksAndTakesTheSubtree pins the exact text. I update both expectations there and leave the rest of the test as it is: one box shown, type MB_YESNO, the treeinf row count, and the tree lines after the leaf delete. If a Chinese resource carries the same prompts, it probably needs checking too, but its wording is a separate matter.